When an import writes into an EDS address book, the journal it keeps for undo should record, for each card created, the version the address book actually holds. Today the journal's versions come from listing every card in the book after the import. That is slow for large books, and it also mixes in cards that earlier imports added. The journal should name only the cards of each import, with versions that match what a later listing or read reports. Duplicate checks also need a fast way to get every card's text together with its version.

Right now, when the back end has no version-from-hash shortcut, RecordImport calls backEnd.List to learn the versions of what it saved. For EDS that lists the whole address book. Most of those cards are unrelated to the import, and the cost grows with the size of the book. The base class should gain a ListCommitted hook whose default is List, so other back ends keep working unchanged. RecordImport switches to it. The EDS back end overrides it to report only what the last Commit added.

The hard part is getting the version right. EDS's version is derived from a digest of the card's properties. The digest has to be the same whether I compute it from the text I sent or from the text EDS hands back. EDS reorders parameters, joins a parameter given twice, adds X-EVOLUTION-E164 to TEL, and renews REV. So the Digest function has to be order-insensitive for parameters and for their values. It must uppercase property and parameter names and drop REV and the E164 parameter. With that in place, a card that EDS stores exactly as sent can have its version computed from its own text, with no read-back. Some cards are not stored as sent. Photos move to a file of EDS's own, and quoted-printable text gets decoded. Those cards go on an "unknown" list, and only they are fetched back through a query by UID. I prefer this to reading every added card back, because that would cost one round trip per card.

Edge cases the tests have to exercise are cards that would break the digest. These include escaped commas, semicolons and backslashes; non-ASCII text and emoji; grouped properties; quoted parameter values containing colons and semicolons; and folded lines. They also include empty values, VERSION:4.0, lower-case property names, photos and quoted-printable text. The test also needs more cards than ABEdsBackEnd::kGroupSize, so that versions gathered across several groups are covered. In addition, a second commit must report only its own card. That means the committed lists have to be reset at each Commit rather than accumulated.

The test compares versions by UID. ListCommitted must give exactly what a fresh back end's List reports for each UID, and the version must never be empty. The photo case also checks that a read does not contain the base64 data. This confirms the premise that EDS alters that card, so the read-back path really is exercised.

There is a second need. Duplicate detection reads every card, and doing a Read per card is slow. A VisitCards override should return each card's text and version from one query. Its test adds plain cards and cards with TEL parameters, quoted-printable text and a photo. It then checks that each visited text contains the card's UID line. It also checks that every visited version equals both the Read version and the List version, so that all three paths agree.

Finally, an end-to-end test runs two imports, one into the default book and one into "Work". For each book it lists all 12 cards. It then requires that each one appears as a "created NAME UID VERSION" line, tab-separated, in exactly one of the two journals. Because EDS names a card by its UID, the name and the UID columns are the same.